Several Windows desktop test suites (child removal, thread stress, input routing) each carry their own copy of the same fixture. Each copy opens a test dialog at a fixed rectangle and parks the pointer away from it first. On teardown it releases the mouse buttons, moves the pointer away, destroys the dialog and pumps messages, and it also exposes the paint manager. The copies have already drifted apart. I want one shared fixture that all of these suites use, so the setup and cleanup rules live in one place and stay the same everywhere.

Today ChildRemoval, ThreadStress and InputRouting each derive from GdiplusSuite. Each declares its own kDialogRect and kFarAway, holds its own TestDialog, and defines its own Manager() helper. SetUp moves the pointer to kFarAway and asserts dialog.Open(kDialogRect). TearDown releases buttons, parks the pointer, destroys the window and calls Pump(20). The copies differ only in small ways. ThreadStress also releases the right button, and the other two don't. That is exactly the drift I want to stop.

I'm pulling this into a DesktopDialogSuite base in its own header, desktop_dialog_suite_win.h. It owns the dialog, the open-and-park SetUp, the cleanup TearDown and Manager(). The suites then include that header in place of the desktop-input and GDI+ session headers. I'd rather have a base class than a free helper the suites call: gtest fixtures already chain through SetUp and TearDown, and the protected dialog member stays reachable under the same name. I'll probably have the shared TearDown release both buttons, the superset, so ThreadStress keeps its behaviour. The other suites still call DesktopInput, so the new header likely needs to bring that in.

ChildRemoval still has work to do after the dialog opens, so it overrides SetUp. It has to call the base first and return early if HasFatalFailure(). Otherwise a failed Open would leave it adding controls to a dialog that never opened. Its constants kParentRect and kChildRect stay local. The existing tests should run unchanged. Before landing this, I need to check that a failing Open still stops each suite cleanly.